The File menu has an AutoCAD DXF export item, but it is permanently greyed out because nothing handles it. Users cannot export the project to DXF. Choosing it should ask for a file name, offering the project's title without its extension so the project is not overwritten by accident. It should then write the whole project as DXF, leaving the model and the modified state untouched.

Right now CreateMenus builds the menu bar and then explicitly disables the CMD_EXPORT_DXF item, with a comment saying the export arrives with its command. BindCommands wires file commands like CMD_IMPORT_PROJECT and CMD_EXPORT_BITMAP to document or view handlers, but nothing is bound for DXF. The document side now has OnFileExportDxf, which asks the prompts for a save path and calls the model's ExportProjectToDxf. So on the frame side I drop the forced disable and bind the command to document_->OnFileExportDxf, the same way import is routed. I route it through the document, not the view, because the handler uses the document's title and its prompts.

IsFrameCommand lists the frame-level commands, CMD_IMPORT_PROJECT among them. DXF export belongs to the same group, so I add it there too. I would still check what that classification drives, probably enabling or routing, and whether the item stays enabled with no project open. A test should pin down that the command is classified as a frame command. It should also check that triggering it reaches the document handler, and that a cancelled dialog, which returns an empty path, exports nothing.